History records carry only what was done: when, the operation, the device, the program and the file. They do not record which PC or which user made them, and they have no identity that holds across PCs. A team that wants to forward records to a shared history therefore cannot tell whose records they are or recognise one it already has. Newer histories keep this information. Listings and record reads should return it when it exists. Older histories that lack it must still read as they always have.

Today RecordFromQuery fills a HistoryRecord from the eight columns of kRecordColumns, plus the parameters at column 8 when asked. ReadThroughDriver always calls it without parameters. The sqlite3 fast path in TypicalRecord reads the same fixed set of columns. The schema now gains a uid, a pc and a user_name column, and the record struct gains identity, pc and user. The readers have to pick these up, but a version 1 file has none of them, and a look-only store reads an older history without migrating it.

I am adding IdentityColumns(version, withParameters) so that every query builds the same tail. It adds parameters or NULL in their place, then either uid, pc, user_name or NULL, '', ''. This keeps the identity fixed at columns 9 to 11 whether or not the parameters are wanted, and the placeholders keep old histories readable with the same SQL shape. RecordFromQuery takes a withIdentity flag that defaults to false, so existing callers keep their behaviour. ReadThroughDriver and TypicalRecord do not take the flag. They decide from the result itself: the driver path checks whether q.record().count() is above 8, and the sqlite path checks whether sqlite3_column_count is above 11. That way pages built with or without identities both work. On the sqlite path a uid can be NULL when an older program wrote the record, so NULL becomes an empty QString rather than going through Text16.

The column numbers in the two counts differ, so I still need to check that the page query really puts the identity at 9 to 11 on the sqlite path. Tests should cover several cases: a version 1 history read through both paths, which gives an empty identity, pc and user; a version 2 history, which gives filled values; a migrated record with a NULL uid; and a load with parameters, which must still give the identity at the right columns.